The test types have no struct whose properties are engine structs (FVector, FRotator, FLinearColor, FColor, FGuid, FDateTime, arrays of FVector). So nothing shows that these resolve to the CoreUObject base structures. Nothing shows that they export and import in the engine's usual text forms either. This matters most for FGuid and FDateTime, which have their own non-"(Name=Value)" forms.

FStructProperty's text export and import currently go straight through Struct->ExportText and Struct->ImportText. That always gives the "(Name=Value,...)" shape. FGuid and FDateTime are written as bare strings in the engine, so a struct holding them should use those forms. Other changes route through the struct's cpp ops when it provides its own text item functions, and that only counts if a reflected property actually reaches it. Import falls back to the generic path when the text starts with '('.

So I am adding a test USTRUCT, FTestEngineTypes, to the header. It covers vectors, rotators, both colour types, a guid, a date-time and a TArray<FVector>. Location, Tint and Color get non-zero defaults, which make component order (FColor's B,G,R,A) visible. The test should check that each struct property points at TBaseStructure<T>::Get() and that its outer is named "/Script/CoreUObject". It should pin the exact export strings, round-trip each one through import, and check Identical. For Id and When it should also compare the copied values directly.